The drag tests for the editors copy the same boilerplate in several places: spawn a thread that drags Mix up 80 px, keep the host's loop or idle turning until the drag ends, then join. The copies are drifting apart. I want that logic in one shared place, and I also want the repeated descriptor-fault reporting consolidated, so the tests stay short and consistent.

Today each test spins its own `std::thread` that calls `dragMixUp(80)` and sets an atomic `dragged`. The test thread then turns its host until `dragged` holds along with a test-specific end condition, and joins. The VST2-style fixture turns by dispatching `kEditIdle` inside `waitFor`, and the VST3 tests turn with `loop.runUntil`. Only those two parts differ: how the host is turned and what "done" means. I'll write a template next to `HostWindow` that takes the window, a `turnUntil` callable, and a `done` predicate. It owns the thread, the atomic and the join, and it combines `dragged && done()` itself, so callers no longer repeat the `dragged` check. The thread still has to be joined even when `turnUntil` gives up, otherwise a failed wait would terminate the process. That is why the join comes after the wait result is captured.

A template fits better than `std::function`, since every caller passes a lambda whose `condition` parameter is generic. The VST3 side gets a small `dragWhileTheLoopTurns(before)` wrapper, and the idle fixture rewrites `dragWhileIdling` on top of the same template. The fault and open-fd loops in the tests turn into `RunLoop::expectDescriptorsClean`. The existing drag tests should keep passing unchanged. That shows the end-edit still arrives on the loop thread, and that a second drag after re-attach is still counted past `first`.